Edits made to the journal on one machine never reach another machine that shares the same cloud container. Each store should record what it commits and exchange those changes through the container's log folder, so every copy ends up with the same entries. Two things matter here. A change must be logged exactly when it is committed: never lost, never logged twice. And a copied or restored file must not pass itself off as the original writer. Existing files have to upgrade in place.

Today the store opens the file, installs its own WAL hook and leaves the checkpoint on close enabled. A save writes and updates rows inside a transaction and hands back the inserted keys. Nothing records the change for anyone else, and nothing outside the store learns that a commit happened. The schema upgrade steps end at the month index.

I want the stamping and queueing of a save to happen inside the save's own transaction, before its rows are written. A rollback then discards the outbox entries along with the rows. Recording after the commit would leave a window where a crash loses the change. I'll have the recordSave failure go through the existing fail path, passing a null error. The cloud tables become the next upgrade step. The static_assert then requires kSchemaVersion to become 4, and that constant needs bumping wherever it lives. The exchange writes through a second connection on its own thread, so at open I set a 5000 ms busy timeout. That way the two connections wait on each other instead of failing outright. Also at open, adoptFileIdentity gives a copied file a fresh writer id. adoptFileIdentity returns a bool, and whether open should act on a false result still needs a look. After a successful save I call an optional commitObserver_ so the exchange thread can be woken. That member and a way to set it have to be declared in the header.

Tests should cover several things. Upgrading a version-3 file should create the tables. A save should leave outbox rows, and a failed save should leave none. The observer should fire only on success. A copied file should open under a new writer id.